This header's formatting drifts from the project's style. Access specifiers in the output sink and log listener classes sit at column zero instead of one-space indent. A trailing comment is preceded by a single space rather than two. The header should match the formatter's output so automated format checks pass and whitespace noise stays out of real reviews.

The classes no_command_window, log_listener_service and log_controls each write their public access specifier flush left. The project convention, probably enforced by a clang-format setup, puts access specifiers at a one-space offset. In output_state_record, the trailing comment on the log member ("open while set") has one space before the slashes, where the style wants two. None of this affects behaviour. It only makes the file fail a format check and invites unrelated whitespace churn when someone next edits it.

I will make only those whitespace adjustments and leave declarations, names, comments and member order as they are. I could reflow other lines by hand, but running the formatter gives consistent results and keeps the change minimal. Other headers may need the same treatment, and that still needs a look. There is nothing to test behaviourally. A format check over the file should come back clean, and the build should be unchanged.